In the room bookings list, every re-read of the same filter carries the current time as a bound value, because unavailable rooms are left out as of now. So if the clock moves between reads, the list no longer counts as the same list. A delete conflict then loses the kept row, and the conflict handling breaks at a real workstation. The same filter should keep the same row no matter when it is read.

Today the grid and the shared query take "what the rows were read with" as the statement plus its bound values. The row-keeping logic compares this against the previous read. RaumbelegungenSQL binds Uhr::jetzt() whenever unavailable rooms are hidden, so two reads of the same filter differ as soon as the clock moves. The current test never moves the clock, so it passes by accident. I want the statement to carry, next to sql and werte, a selection key that leaves out values that change with every read. RaumbelegungenSQL fills it with the values minus the QDateTime equal to the captured jetzt. The model keeps that key for the next open, restores it if the open fails, and clears it on uebernehmen. When no key is set, auswahl() falls back to sql plus werte.

Setting the key only in the builder, rather than dropping every date value in general, keeps real date filters such as the von/bis bounds in the comparison. Capturing jetzt once makes sure the value removed is the one that was bound. Still, a range bound that happens to equal jetzt as a QDateTime would be removed as well. I should check whether those bounds are QDateTime. The test moves the clock by a few seconds before each delete click. It then checks that the conflict message appears, the row stays on zaehler 53 with its stamp, and the second delete removes only 53.